The test for an unset or empty SOURCE_DATE_EPOCH only checks that the year is at least 2026. It reads the real clock, so it cannot check the date exactly and it fails if the machine's clock is wrong. The environment variable is also read twice in one run, once to stamp and once to report a bad value. The test should pin the exact fallback time, and each run should read the variable once.

Today `stamp_time` calls `read_local_time` directly when the text is null or empty. The test therefore has only a loose year bound to check against. I plan to take the clock as a function-pointer parameter that defaults to `read_local_time`. Existing callers keep working, and the test can pass a fixed moment such as 9:41 on 30 October 2001 and compare every field. A pointer is simpler than a template or an injected object here, and it matches the shape of `read_local_time`. The test should also confirm that a set value like "0" beats the clock and gives 1970.

I also mean to tidy the parse. Parsing into `uint64_t` means `from_chars` accepts no sign, so the separate digits-only scan can go. The end check still rejects trailing bytes. Before casting to `int64_t`, I compare against LATEST_STAMP_SECONDS as unsigned. In the run code, `std::getenv` is called in `convert` and again in `report`. I'll read it once into `RunArguments` so the refused text is the same text that was parsed.